Which design-window commands are enabled (cut, copy, paste, undo, nudging, sizing, aligning, restacking and the rest) is decided inside the form, widget by widget. Toolbar buttons even copy their state from whichever menu item they sit beside. The rules cannot be checked without building the whole window, and a change to one rule is easy to get wrong in one of the two places. I want the rules decided in one place that can be tested on its own, from plain facts about the editor. The menus and toolbar must behave exactly as they do today.

Today frmDesign::UpdateCommandStates works out three facts: whether anything is selected, whether several things are, and whether the clipboard holds something. It then sets each menu item directly: CutObj, CopyObj, PasteObj and DelObj, BringFront and SendBack from canvas::CanRestack, the kd, gd, dq, jz and tycc submenus, and mnuUndo and mnuRedo. After that it sets each cool button, often by reading back a menu item's isEnabled(). So the rules only exist as side effects on widgets, and some buttons are tied to menus indirectly. A test would have to build the form to learn, for example, what happens to CmdSameWidth with a single selection.

I'll move the decision into a pure function, designer::DecideCommandStates. It takes an EnablingInputs struct: selection, multi, clipFull, canRestack, canUndo and canRedo. It returns a CommandStates array indexed by CommandId, plus a separate restackItems flag. UpdateCommandStates then only gathers inputs and calls applyCommandStates. That function walks commandItems_, a list pairing each menu action or submenu action with the command whose state it follows, and then the cool buttons named in FollowingCommands. I prefer this to keeping the form logic and testing through the widgets. The indirection through menu isEnabled() is exactly what hides the rules.

The behaviour has to carry over exactly, including the odd parts. The dq submenu is set to true unconditionally, so the four align buttons are always enabled, with or without a selection. The new function must set them true, and a comment should say so deliberately. BringFront and SendBack in the menu follow CanRestack, but the CmdBringToFront and CmdSendToBack buttons follow the selection. That is why restackItems stays a separate field rather than reusing the command entries. The width and height buttons followed kd and gd, which followed the selection. The centre buttons followed jz, also the selection. Undo and redo followed CanUndo and CanRedo.

Elsewhere, the header needs to include designer/commandid.h and declare applyCommandStates and commandItems_. The menu construction, probably buildMenus, has to fill commandItems_ with pairs that match the old mapping. For example, kd's action goes with a width command, gd's with a height command, dq's with an align command, jz's with a centre command and tycc's with CmdSameWidth. FollowingCommands must list every button id that used to be set. I need to check that none of them is dropped and that cool is indexed by these ids.

A test should call DecideCommandStates with no inputs set and confirm that cut, copy, delete, nudge, size and centre are off while alignment is on. With selection alone, CmdSameWidth and CmdSameHeight should stay off, and multi should turn them on. clipFull should drive only CmdPaste. canRestack should change restackItems but not CmdBringToFront. canUndo and canRedo should map one to one.